The keyboard-layout tests and the document window controller have drifted from the project's formatting style. An include is out of alphabetical order, several statements run past the column limit or are wrapped differently from how the formatter would wrap them, and there is a stray double blank line before the namespace. Any later edit to these files that is run through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The code itself is fine. It is only laid out differently from what the formatter produces. In the test file, keyboard_layout.hpp is included before key_router.hpp, which breaks the sorted include order. Several calls are wrapped at an argument boundary where the formatter wants to break right after the opening parenthesis, and keep the whole argument together on the next line. This happens in QTest::newRow with the concatenated layout and variant, and in the two m_app->load(outline(...)) calls. The QVERIFY2 call with the "the dispatcher claims its keys from the shortcuts" message runs past the limit on one line, so it has to wrap with the message aligned under the first argument.

The controller has the same kind of drift. A doubled blank line sits before namespace velmora. The chained ternary in menuItemForAction picks undo, redo or the action's own item, and its first line runs long. The height computation in pageRows runs past the limit on one line, and the count computation in goTo is wrapped in a shape the formatter would not choose. I could hand-tune each spot, but running the formatter over these files is the honest fix: the style config decides, and the result is stable the next time anyone formats. The ternary's column alignment of the undo and redo branches should survive after a break following the assignment.

The edge case I care about is not changing meaning while moving tokens. The ternary's branch order has to stay undo, then redo, then the action item. The outline literals in the test must keep "a1" as the selected id and keep the same nesting of itemWith children. The expression inside the qPrintable row name must still be the layout followed by the variant. Reordering the two includes is harmless only if neither header depends on the other being included first, so that is worth a quick check.

No new test is needed. The existing keyboard-layout tests, such as keysOfTheLayoutKeepTheirOwnMeaning and textKeysStayWithTheTextField, should pass exactly as before. A formatter check over these files should then report nothing. Other files probably have similar drift and may get the same treatment.